Several test files each keep their own private copy of the same helper that turns a quarn string object into a std::string, by dropping the trailing terminator. The system tests and the network tests both define it, and other helpers such as ok-result unwrapping are also duplicated across test headers and examples. When the string layout or the terminator handling changes, every copy has to be found and fixed. The goal is one shared way for tests to read the bytes of a string object, used everywhere, with no change in what any test checks.

In this test file, string_of casts a quarn_object pointer to quarn_string_object and builds a std::string from data and size - 1. The minus one drops the terminator that size counts. ok_string uses it, and so do the uname, cpu info, passwd, group and environment tests. The network test file has an identical definition. The copies compile separately, so nothing catches them drifting apart.

The shared test helper header in namespace kit already holds text, which builds a string object, and ok, which unwraps an ok result. The inverse of text belongs next to it. I'm adding kit::string_value there with the same body as string_of. It takes a const quarn_object pointer because it only reads, and its comment says it borrows the object. The header needs to include string, since until now it only pulled in string_view. Then I delete the local string_of in both test files and call kit::string_value instead. The body stays the same, so every comparison stays the same.

I could have kept string_of as a file-local alias that forwards to the shared helper. That would leave two names for one thing, and the point is to have one obvious call. Unlike the other kit helpers, which are pulled in with using-declarations, I'll call this one with the explicit kit:: prefix. That way it can't collide with any other string_of or similar name a test file still has.

Ownership doesn't change: the helper never incs or decs. ok_string still takes the value from ok, copies it out, and then calls quarn_dec on it. The uname and passwd tests still read fields borrowed from the ctor and release the parent once at the end. The size - 1 assumes size counts the terminator. That matches how text builds strings through quarn_mk_string_unchecked with the byte length as both size arguments, so the runtime probably adds the terminator. An empty string has size 1 and gives an empty std::string, which the cpu model check relies on through its non-empty assertion. Environment values with '=' and spaces, like "a=b c", survive because the copy is length-based rather than stopping at any character.

The same cleanup applies to the neighbouring helpers. The process testing header has take_ok, which duplicates kit::ok, so it switches to ok via a using-declaration and includes the io results header. The network test incs and decs the ip around the ntop call, and the DNS example's print_address incs it before the call. Both drop those calls. The example also gets rid of its own io_value, await and text_of in favour of prelude_io_value, prelude_await, prelude_text and prelude_address_text from a shared event-loop prelude. I still need to check that dropping the inc/dec around ntop matches how the ntop functions take their argument. Removing the pair only stays balanced if those calls borrow ip rather than consume it. I also need to check that every remaining string_of use is gone, or the build fails loudly, which is the safe way for it to go wrong.

No new test is needed. The existing system and network tests serve as the check: identical expected strings for uname fields, the home directory, the passwd name, group 0's name, the environment variable, and the ntop round trips "192.168.0.255" and "2001:db8::ff00:42:8329". If string_value got the terminator wrong, those equalities would break straight away.